The shell tests start the main window with a bare start-up call and go on regardless of whether start-up actually worked. When it fails, the failure shows up later as a confusing missing widget or timeout. Each test should stop at once, pointing at start-up.

Every shell test builds a MainWidget and calls initStartUp() on it as a bare statement, then goes straight on to waiting for exposure or activation, finding widgets such as HomePageUpUi, showing ModuleId::Questions or checking a countdown or dialog. Nothing at that call site turns a failed start-up into a test failure, so a broken fixture or config shows up later as a null findChild or a QTRY timeout far from the cause. I want one shared helper in ShellTestTools that runs start-up, checks that it went through, and returns a bool each test wraps in QVERIFY. That way any future start-up checks live in one place rather than being copied into dozens of tests. What the helper must check still needs a careful look at what initStartUp does.

This file needs the ShellTestTools.h include, and the same swap applies across the other shell test files. Some call sites sit in void helpers such as typeAnAnswer, openBankByKeys or the window set-up helpers, where QVERIFY only returns from the helper. Their callers probably need to check for a failed test before going on. A test should pin down that a start-up that goes wrong fails right at this call.